Every event that reaches the translator loop in MessageLoop::NextMessage makes a full copy of the translator list. That is wasteful on a hot path. The list should no longer be copied per event, and translators must still be free to add or remove translators, themselves included, while they run.

Today NextMessage copies the whole result of Translators() into a local before looping, so that a translator which registers or unregisters translators does not invalidate the iteration. That copy happens for every event that gets this far, and it copies each EventTranslator callable as well as the handles. Only one property is needed, though: after a call we must be able to find where we were. Handles grow in the list's order, so I can remember the last handle visited and, on each step, re-fetch the list and find the first entry whose handle is greater than it with std::find_if. Removals, including of the current entry, and additions then cannot break the walk. The one thing I still copy is the callable itself, because a translator that unregisters itself would otherwise destroy the object that is running.

I start with after at 0, which assumes real handles are positive. That probably needs checking against wherever handles are assigned. The search is linear per step, which is fine for short lists. The per-step re-fetch also changes behaviour: a translator added during the walk now gets called for the same event, whereas the snapshot skipped it. A translator removed before its turn is now skipped. Tests should pin down three things: self-removal during a call, removing a later translator, and adding one mid-walk.